When a reminder is set to keep ringing until the user responds, and no alerts ahead are picked, the alerts button in the composer shows only its symbol. It looks exactly as it does when nothing is chosen, so the setting is invisible. The button should say "Rings" in that case, and its accessible name should describe the choice.

Today AlertsButton::showChoice looks only at m_alerts. When the list is empty it clears the text, whatever the ring setting is, so a button with "Keep ringing until I respond" checked on its own looks like an untouched one. I add a first branch for an empty list with m_rings set, which shows tr("Rings"). The translator comment says it is drawn in capitals. The empty case without ringing still clears the text, and the single-alert and count cases stay as they are. I also add a sentence to the class comment. The accessible name should read "Alerts ahead: keeps ringing until you respond". I need to check that the code building it already covers ringing alone.

The test extends alertsAheadAreKeptWithTheReminder. It first checks that a plain reminder does not ring until response. Then it opens the menu, clicks the "ringUntilResponse" action and checks that ringsUntilResponse() is true and the text and accessible name are right. After submitting "Pills", the stored reminder should ring until response. The button should then reset, with ringing off and empty text, which also pins down that submitting clears the choice.